Parameter mirror cache entries are now written from several worker threads at once, and the current write path relies on shared random state to name its temporary file. Concurrent writes must stay atomic. A failed write must report "could not atomically update parameter mirror cache" and leave nothing stray in the cache folder.

Today writeCacheEntry creates a juce::TemporaryFile beside the target, writes the bytes with writeWholeFile, and renames it over the target. The name comes from random state that is probably process-wide and not meant to be shared across threads, so parallel workers could pick the same name or race on the generator. The bytes are also never flushed to disk before the rename. I will use mkstemps instead, keeping the target's extension as the suffix. It creates the file exclusively without shared state. Then I write with a loop that retries on EINTR and handles short writes, call fsync, close, and rename. I prefer this to adding a lock around TemporaryFile, which would serialise the workers. On any failure I unlink the temporary file myself. The error text is set up front and cleared only on success.

The test should cover rename failing because a directory sits at the target path. It must check that hydrate returns the exact error message, that the cache folder holds only the earlier entry and the folder, so no temporary file is left, and that the folder is untouched.